The tests and fuzzer still include the catch-all `zcon.h` and `console_testing.h` headers and redirect syslog output by assigning straight to the global `zcon_vsyslog` pointer. They should depend only on the narrower headers for the pieces they use. Log redirection should go through a proper console entry point, so the global can stop being a public test hook.

Right now this fuzz harness pulls in `console_testing.h` and `zcon.h`, and `LLVMFuzzerInitialize` points `zcon_vsyslog` at `capture_entry` so every logged entry lands in the capture buffer. The console code is split into narrower headers (channel, console, registration, seams, session) that I include here. The console tests, tag tests and event-reader tests do the same assignment in their setup, and the syslog capture helper's comment still names `zcon_vsyslog`. Writing to the global from outside ties every test to that variable, so I switch all these call sites to `console_set_vsyslog(capture_entry)`.

Each file should include only the headers its symbols need. The fuzzer uses `tty_name`, the shell I/O and the registration bits, so it takes channel, console, registration, seams and session. I should check that nothing still depends on the old umbrella includes. The behavior to hold in tests is that setting the sink through the new function still sends every formatted entry to `captured_entries`, including in the forked `EXPECT_EXIT` child. The existing console and tag assertions should keep passing as they are.